Chains of perceptual colour filters (looks, sepia, tone curves, screen patterns) each convert every row from premultiplied working colour to un-premultiplied perceptual colour and back. In a stack of several such filters, and again when the result is encoded to 8 bits, this repeats a costly round trip per filter. Back-to-back perceptual filters should convert once on entry and once on exit. Sources and encoders that already hold or want that form should skip the conversion entirely, and the output must stay the same.

Today, evaluateInside walks down a run of pointwise nodes (up to 64) to the first input that is not pointwise. It evaluates that base per row, or as a whole region, then calls applyRow on each op from the innermost outward. Every perceptual filter (LookNode, SepiaNode, ToneCurveNode, ScreenNode) wraps its own body in toPerceptualRow and fromPerceptualRow, so N adjacent filters pay N pairs of conversions. I want Node to state whether a filter is a perceptual stage and to offer applyPerceptualRow, which takes straight perceptual pixels. Then the run loop converts only where the filter kind changes. I could have fused the filters into one node at build time, but the existing run loop already groups them, so tracking one "straight" flag there is simpler.

Two more ends gain from this. The first is a source that can produce perceptual rows directly: perceptualRow, which returns false to fall back. The second is a straightSink on evaluateRows, so the encoder can take the run's straight output without converting back. Pixels whose alpha is not above zero must keep their values through every perceptual stage, because the un-premultiply step is undefined there, and the filters already skip them. Mixed runs, such as perceptual, then plain, then perceptual, must convert at each boundary. Tests should check that stacked, mixed and source-fed runs match the old per-filter output, in both the managed and unmanaged modes, and that rows given to the straight sink encode to the same bytes.